Outbound configurations that use REALITY, gRPC, XHTTP or the Vision flow load, but any connection through them fails with an "unsupported" error. Users whose servers use these settings cannot use them at all. The engine should really connect over these transports, security layers and flow, so profiles like REALITY + raw, TLS + gRPC, plain XHTTP or Vision + REALITY work end to end.

Today build_outbounds accepts REALITY, gRPC, XHTTP and the xtls-rprx-vision flow, but connecting through such an outbound returns TransportError::unsupported with a message naming the feature. The outbound factory test pins this down: for each of the four settings it builds an outbound, connects, and expects the unsupported code and the feature name in the text. Once VlessOutbound gains gRPC and XHTTP transports (over the HTTP/2 connection and HTTP exchange layers), REALITY, and Vision, that refusal no longer holds. So the test has to go, and the header comment on build_outbounds that promises a "clear error" for these settings has to change too. Only the note about dialerProxy cycles raising invalid_settings stays.

Rewriting the unit test to expect success makes little sense, because a factory test has no server to talk to. Real coverage belongs in the interop suites, against a protocol peer that serves each combination the service's servers use. That means REALITY + raw, REALITY + XHTTP, TLS + XHTTP, TLS + gRPC, plain XHTTP on port 80, and Vision over both TLS and REALITY. Those tests should show that programs reach names through the tunnel over HTTP and HTTPS, that the probe gets a delay for each profile, and that a REALITY profile with a wrong short id reports a failed probe.